Every message box this program shows reports a failure, yet the boxes carry the information icon. That makes errors look like routine notices. The system message box should carry a warning icon so users can tell at a glance that something went wrong.

ShowSystemMessageBox first offers the text to the updater's own presenter through the relay, which in its programmer host moves the box to the updater's window. If the relay is absent or returns zero, the function falls back to MessageBoxW. That call is owned by GetActiveWindow() and uses MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND. Every caller of this path reports a failure, so the information icon gives users the wrong signal. I am swapping in MB_ICONWARNING and keeping MB_OK and MB_SETFOREGROUND as they are. I am not adding a severity parameter: there is no non-failure caller that would need one, and a parameter would only add choices nobody makes.

The relay path is not mine to style here. Whatever icon the updater's presenter uses probably needs a separate look. Win32WindowHost::ShowOk also uses MB_ICONINFORMATION, so it has to switch to MB_ICONWARNING too, or the two paths would disagree. I am updating the function's comment to record the assumption that every box here reports a failure. A test could pin down the style flags passed to MessageBoxW, if the call can be intercepted.